A flipped bit that makes the last letter of a term in the search index's own b-tree smaller goes unnoticed. FTS5's integrity check passes it, yet lookups of terms in between land on the wrong page, so search quietly misses notes. Such damage should be detected and the search index rebuilt, as it already is for other damaged bits.

Today searchIndexDamaged runs FTS5's 'integrity-check' and reports no damage whenever that statement succeeds. The damage test already flips bits in the search_idx rows, for example a letter of the term "0the" that puts the row out of key order, and those cases are caught. If the last letter of a term only gets smaller, the row stays above the entry before it and stays in order, so FTS5's check passes. Each entry should be a beginning of the first term on the page it names, though, and that no longer holds. So after a passing check I also walk every search_idx row with a non-empty term and confirm that the leaf it names begins with that term.

The page id is the segid shifted left by 37 plus pgno shifted right by 1, because pgno's lowest bit marks a following doclist index. To find the first term I decode the leaf's footer offset and its first varint, with bounds checks at each step, since the bytes may themselves be damaged. With secure-delete on, a page can lose its first term, so I skip the check in that case. The test adds a case that flips a bit of "0the" at position 3 and expects the index to be rebuilt.